When the installer can't write a desktop launcher, it only learns "false" and has no way to say why. The write should report the errno of the step that failed. That way setup can tell the user which file couldn't be written and the actual reason.

Today `write_desktop_shortcut` calls `write_file_atomic` and squashes its result into a bool with `static_cast<bool>`. The errno that `write_file_atomic` carries is lost before any caller sees it. The install steps now want to build a message naming the part that fell short, the file and the errno text. That message is probably the shortfall message for the menu or desktop launcher. So the launcher write has to pass the full `WriteResult` through. I change the declaration to return `WriteResult`, update its comment, and include platform/files.h in this header so the type is known. The definition then just returns `write_file_atomic`'s result.

Callers that tested the bool need a look. `WriteResult` still converts to bool, so `if (!write_desktop_shortcut(...))` keeps working. A lambda that must return bool, like the one in the planted-links test, needs an explicit `bool(...)`. A test should pin down that a write blocked by a missing or unwritable folder reports a nonzero errno, and that a successful write still converts to true.